The window and the command-line service each decide on their own how to order file names naturally and which output path to propose when the user names none, such as "clip_parts" next to the source. Nothing ties the two together, so they can drift apart and disagree about sort order or proposed outputs. We want one shared table of cases that both the interface's tests and the C++ tests check, so any disagreement fails a test.

Right now the command-line side builds its proposed output in output_path_for. It picks a separator from whether the path contains a backslash, takes the folder before the last slash (or "." for a bare name), and takes the stem by cutting at the last dot unless that dot is at position 0. It then joins folder, separator, stem and suffix. The window does the same thing in its own TypeScript, which its tests cover in ui/src/workspace/paths.test.ts. Natural ordering has a C++ comparator, natural_path_cmp, with table tests here, but nothing compares it against the interface. I am moving the output rule into the app naming code as default_output_path. It takes an optional folder the user chose, and output_path_for will call it with no folder. Both parties' cases then live in data rather than in two hand-kept test tables.

The shared file lives at tests/data/naming_cases.json under TOVALIN_SOURCE_DIR. It has a "naturalOrder" list of already-sorted name lists and a "defaultOutput" list of [source, folder-or-null, suffix, expected] rows. For ordering, I reverse each list and stable-sort it with natural_path_cmp, then expect the original order back. Starting from reversed order means an accidental no-op sort can't pass. For outputs, a null folder becomes nullopt, and I dump the failing row in the message. The cases should cover a bare name, a leading-dot name, backslash paths, a folder that already ends in a separator, and a chosen folder. The interface's test file probably needs to read the same JSON.